I can inspect a single preset or bank file with qd3ctl, but I can't compare two. Before restoring a backup, or after tweaking a preset, I want `qd3ctl diff A B` to tell me what differs between two preset files or two bank files. It should print changed parameters the way the pedal's screen shows them, and in a bank it should compare slot by slot and IR by IR. It should exit like diff(1): 0 when the files are equal, 1 when they differ, 2 on trouble. That way scripts can rely on it.

This header holds the command-line model. Command lists help, version, ports, wav2ir, inspect, backup and restore. CliArgs carries one file plus an out path used only by wav2ir. A diff takes two positional paths, like wav2ir does. So I want to reuse file for the first path and out for the second rather than add new fields, and I'll update the comments to say so. I'll add kDiff to the enum next to kInspect, and add the usage line to the header comment.

Elsewhere, the command table needs a diff entry that takes two positionals and no ports. UsageText needs the line and the diff(1) exit convention. main needs to dispatch to a new RunDiff. The awkward edge is usage errors. They normally exit 1, but for diff a 1 means "different". So when the first word is diff, a parse error should return the trouble code, 2. Tests should pin down several things. Equal presets give exit 0 with empty output. Differing presets name the name and Gain changes with screen text and an arrow. Banks report only the changed slots and any IR found in just one file. Mixed kinds, junk files or usage errors exit 2.